The foal list's filter box only understands field conditions such as "SP>=A" and name words. A player cannot narrow the list by a foal's score under the profile in use, nor show just the foals new since the slot was last read, nor just the ones they starred. They can see all three in the window but cannot filter on them. Conditions like "score>=70" should work, also typed in full width or under the window's caption for the score. The words "new"/新 and "starred"/★ should keep only those foals. A bad score value should give a clear error.

Today `ValueFilter::parse` turns the text into conditions, each bound to a `HorseField`, plus name words. `matches` and `valuesMatch` take only a `HorseEntry`. Score, newness and the star are not values in `HorseEntry`. The score depends on the chosen profile, newness on the slot's previous read, and the star on the player, so the filter has nothing to test them against. A word like "new" or "score>=70" today either becomes name text or fails with NoField.

One option is to put these onto `HorseEntry`. I don't want that. `HorseEntry` is what the decoder gives and compares with a defaulted `operator==`, and these facts belong to the caller's context, not the save data. Instead I pass a small `FoalFacts` next to the entry, holding an optional score and two flags. It is defaulted so existing callers of `matches` and `valuesMatch` still compile and behave as before. A score condition reuses `Condition` with a null `field` and the number kept in `rank`. I add a `compares(comparison, rank, wanted)` helper so the score and graded fields share one comparison path and the six operators aren't written twice. "new"/新 and "starred"/★ set `onlyNew_` and `onlyStarred_` rather than becoming name words. `needsScore()` lets the window skip working out scores when no condition asks for one.

The score's name has to match like other field names: "score" in any ASCII case, full-width forms through the existing narrowing, and the names the caller passes in `scoreNames`, such as the window's caption. Values must be whole numbers from 0 to 100. Anything else, such as "x" or "101", is NoValue. Because that error carries no field, `englishText` must fall back to the word "score" instead of dereferencing `error.field`. I update the NoValue comment to say so. A foal with no score passes no score condition, not even "!=". An empty optional cannot be said to differ from 80 in any useful sense, and letting it through would flood the list with unscored foals. Both flags must hold at once, so "NEW starred" can match nothing when no foal is both. I also make `fieldNamed` a public free function, with its comment moved to the header. The window can then probably resolve a typed name to a field the same way the parser does, and the implementation loses its anonymous-namespace copy.

The scales change alongside: SP now takes D–A and the aptitudes C–A. So the expectations in the existing test for "SP=" and the speed caption change, and "Grass=S" becomes an error. The header comment on `Scale` needs to match.

The test should give three foals facts of 80, 50 and no score, with the second new and the third starred. It should check "score>=70", a full-width SCORE together with a passed caption, and "score!=80", which excludes the unscored foal. It should check the two error texts with "0 to 100", plus "new", "★ kaze" and "NEW starred". Every case should parse with the score caption passed, while callers that omit `scoreNames` still get plain "score".